Chapter marks in the converted M4A parts sit slightly off from where each book file really starts. Every MP3 carries some silence at its beginning: the padding its encoder put in, plus the delay of MP3 decoding. Today chapter times are shifted by one fixed AAC amount and ignore that silence. Each part should drop the silence at its start when the first file's real delay is known. Every chapter mark should land where that file's audio begins, so listeners skipping between chapters don't hear leftover silence or miss the first words.

Right now `KapitelMetadaten` adds a fixed `kAacVorlaufSamples` to every chapter start except the first and to the end time. That is all it knows about timing. It does not account for the MP3 decoder's delay or for the encoder delay each source file recorded, and the part itself keeps its leading silence. So a chapter that begins where a new file begins lands a little early. The amount depends on that file's encoder.

The delay has to come from the source. The MP3 side now reads the LAME extension into `EncoderDelay` and stores it per chapter in `TKapitel` as `Verzoegerung` and `VerzoegerungBekannt`. Here I compute the part's lead-in as `kMp3DecoderVerzoegerung` plus the first chapter's delay, counting that delay only when it is known. Trimming audio based on a guess could cut real sound, so a guess never feeds the lead-in. Each later chapter starts at its sample offset plus decoder delay plus its own delay, minus the lead-in. A chapter that begins mid-file carries a delay of 0; one whose delay wasn't recorded uses the usual value. The end time is shifted by the decoder delay minus the lead-in. I clamp both to zero so a large lead-in never produces a negative time. The first chapter stays at 0.

The converter needs the lead-in to tell the encoder how much to drop, through the new `Vorlauf` in `TM4aZiel`. I could write it to a separate file, but the chapter metadata file already travels with each part. So I put it there as a `#vorlauf=` line, which the encoder skips because it treats `#` lines as comments. `KapitelVorlauf` reads it back with `from_chars` and returns 0 when the file, the line, or a positive number is missing, or when nothing parses. Metadata written before this change, or with a zero samplerate (which returns early without the line), therefore drops nothing. `KapitelZaehlen` counts chapter headers, so the extra line probably doesn't affect it, though I should check.

Tests should pin down several things. The generated text should carry the vorlauf line right after its header line. Chapter starts should come out shifted by the decoder delay plus the per-chapter delay minus the lead-in, clamped at zero, for both a known and an unknown first delay. `KapitelVorlauf` should return the value, and 0 for a missing line, garbage, or a non-positive number. The existing expected strings that assumed the fixed AAC offset will need updating.